Resolving a handle for ordering can fail in two ways. The call that returns shared owners does its own validation, and the non-owning peek does another. These can drift apart, so the same bad or closed handle may get a different error or be treated differently depending on which path a caller uses. Both paths should accept and reject exactly the same handles, with the same error text.

Right now ResolveOrder looks up the handle and then checks it by itself. An index handle goes through GetIndex. Any kind other than table or cursor gets GetTable's error. A table whose cursor is closed gets ClosedTable. PeekOrder probably makes the same decisions without taking ownership, so this logic lives in two places. I'd rather have one source of truth: ResolveOrder calls PeekOrder first and returns its status on failure. After that its only job is to take the shared owner from the handle table. It turns the peeked result into an OrderTarget. A non-null tag means an index, so it casts to IndexObject and takes table_ptr(). Otherwise it casts to TableObject.

I still need to confirm that PeekOrder covers everything the removed checks covered, especially the closed cursor and the wrong-kind message, and that a null tag really means a table or cursor handle. The second Lookup can still return null, and I keep the NotOpen return for that. Tests should run each handle kind through both paths and check they give the same status: open table, cursor, index, closed table, wrong kind, and unknown handle. They should also check that an index handle yields the owning table together with its tag.